Several of the mutation test sources carry lines longer than the project's line-width rule allows. Examples are the header-reading helper, the seed tables in the header mutation test, and similar spots in the zip, reader and reply mutation tests. They show up as noise whenever the formatter runs, and they make diffs and side-by-side review harder. Rewrap these lines so the files pass the formatter as they stand. Test behaviour must not change: the same seeds, the same header texts byte for byte, and the same checks.

In this file, `readAsTheCacheDoes` builds a `HttpResponseHeader` with `fromText` over a `std::string_view` of the raw bytes. That declaration runs past the line limit because the `fromText` call and the reinterpret_cast sit on one continuation line. The `seeds` array in `DamagedSideFilesReadBackWithoutFault` has the same issue. Each entry puts the name and a long `test::bytesOf(...)` call on one line, and the concatenated string pieces are aligned far to the right under the opening parenthesis. The sibling mutation tests for zip packages, JSON/gzip/plist/archive readers and platform replies have the same kind of overlong lines. So this is one formatting pass across all of them, not a fix to this file alone.

I mean to reflow these lines the way the formatter would, not rewrite them by hand in some other style. For the header, I break after `fromText(` and put the string_view on its own indented line. For each seed, I put the name on one line and the `bytesOf` call on the next, and align the string pieces under it. Adjacent string literals concatenate at compile time, so the header texts stay exactly the same. Those texts include the CRLF separators, the quoted charset and ETag, and the odd date formats. I must not merge, split or retype any literal in a way that changes one byte. That includes the escaped quotes, and the Chinese text and escaped unicode in the other files. In the other files, the wrapped brace-initialised aggregates such as `Family` and `Regression` get one member per line. The `forEachMutant` lambda is rewrapped without touching its body.

No new test is needed. Success means the formatter reports nothing on these files, and the existing mutation tests build and pass unchanged. The seed assertions and regression replays should still hold, which shows the seed bytes are identical.